On X11 the outer bounds we record for a form can be wrong. The window manager does not always put a window where it was asked to. It may, for example, keep the frame on the screen. Qt is not always told about this, so the position we save and restore drifts from where the window really is. We want the bounds to reflect where the window system actually has the client area. The placement code also needs to know when no window manager can maximize a window at all, because without one a "maximized" window just keeps its own size.

Today, when the frame is finished, `OuterBounds` takes `AForm->geometry()` and adds the finished frame margins. Otherwise it falls back to Qt's `frameGeometry()`. That trusts Qt's idea of the client position. On X11 that idea can be stale or simply wrong. If the window manager moves a window, for instance to keep its frame on a monitor, Qt may never hear of it. `geometry()` then still reports the requested spot, and any bounds we save or compare against are off by however far the manager moved it.

The reliable source is the X server itself, so I'll ask it directly. First I fetch the window attributes and give up unless `map_state` is `XCB_MAP_STATE_VIEWABLE`, because an unmapped window has no meaningful placed position. Then I fetch its geometry for the size. Finally I translate (0,0) of the window into root coordinates for the origin. I use the translation, not the x/y from get_geometry, because those are relative to the parent. Under a reparenting manager that parent is the frame, not the root. Any failed reply, such as a window that has gone away, yields nothing. I'll hold each reply in a `unique_ptr` with `std::free` so nothing leaks on the early returns.

Those numbers are in server pixels, but `geometry()` is in Qt's device-independent units. The exported wrapper therefore converts them the way Qt does. When `devicePixelRatio` is 1, or not positive, I return the native rectangle as is. Otherwise I keep the window's screen top-left as the shared anchor. I divide the offset from it, and the size, by the ratio, with each part rounded through `QPoint`/`QSize` division. If the window has no screen the anchor is the origin. The wrapper also returns nothing when the widget is not a created top-level window, when it has no platform window, or when there is no X11 connection. That way every other platform keeps today's behaviour. `OuterBounds` uses this rectangle when it is available and falls back to `geometry()` otherwise, then adds the margins as before. The branch for an unfinished frame still uses `frameGeometry()`.

The second need is knowing whether any window manager can maximize at all. I'll read `_NET_SUPPORTED` from the first screen's root and look for `_NET_WM_STATE_MAXIMIZED_VERT`. The check fails closed if either atom can't be interned or the property isn't a 32-bit ATOM list. The atoms are interned once into statics, which assumes a single connection for the process. That probably holds here, but it is worth a look. The exported query returns true when there is no X11 connection. Elsewhere we assume the platform handles maximizing, and only X11 with no supporting manager reports false.

The header needs both new declarations. The comment on `OuterBounds` also has to describe the new source of the client area. Callers in the placement code, which now brings windows wholly onto a monitor and clamps the restored size to the form's limits, will probably want the maximize query when deciding whether to restore a maximized state. I still need to check which of them should consult it.

Tests can pin down the fallbacks without a real window manager. For an unmapped or not-yet-created form, the server geometry should be absent and `OuterBounds` should equal the old geometry plus margins. On a non-X11 platform the maximize query should be true. Under an X server with no window manager, the maximize query should report false. A mapped window there should report a server rectangle matching where it was actually placed.